Changing the listener port through the modify command applies the new port right away, with no check on whether it is usable. If something already holds that port, the user can lose remote access. Before applying, the command should warn about that risk and let the user back out.

Today runModifyCommand reads the port from form.text1(), creates the wscript.shell object and calls applyPortChange with WhenInPlace::Rewrite. Nothing first checks whether the requested port is free. A port that another program already holds is applied the same as any other, and the user probably finds out only after the listener can't come up. I want the check to happen after the shell exists, because I need currentListenerPort(*shell) to tell re-entering the current port apart from taking a port that is really occupied.

To probe ports through a platform seam, Platform needs a PortProbe member, platform.ports. That also means every place that builds Platform, including test fakes, has to supply one. I'll keep the decision in the logic layer. checkPortAvailability returns a PortCheck, and confirmLockoutRisk asks through platform.messages and returns false if the user declines. In that case the command returns early, before applyPortChange and before the confirmation prompt. Tests should cover three cases: a free port applies with no warning, a busy port that is declined changes nothing, and a busy port that is accepted goes ahead.